The benchmark program builds its grid of rocks itself, so nothing else can check that layout. That matters because the rock cases are compared against each other. Every rock count should cover the same ground with no two rocks in the same place. The layout should be something tests can check directly.

Right now rockGrid lives inside the benchmark's own source file. It lays rocks out 40 by 40 with a pitch of 4, centred on the origin. Each further layer of 1600 rocks sits one rock size higher. The linear-cost target compares the 0, 1000 and 10000 rock frames, and that comparison only means something if the spread is the same for every count and smaller counts are the first rocks of larger ones. None of this can be tested while the function is private to the benchmark. I'll move it into its own bench header, RockGrid.h, and include that here.

The side and rock size need to become named constants, because the test has to work out layers and a full first layer from them. The test should pin down several things. A count of 0 gives no rocks. Prefixes match across counts. No two rocks share a place. The grid is centred in x. Every y sits on a whole layer. A full first layer reaches the same corner that 10000 rocks do. The Rock type probably moves along with the function or is already shared, and I still need to check that.